The program's entry point starts GDI+ by hand and has to remember to shut it down with a matching call after the message loop. Elsewhere in the codebase, screen DCs, font selections, paint DCs and the encoder's per-call GDI+ startup are being moved to scoped holders, so the entry point should follow the same pattern. GDI+ must still be shut down exactly once, only if it started, and before Media Foundation and COM are torn down. Startup, encoder lookup, window creation and the exit code must behave as they do now.

Today wWinMain calls CoInitializeEx and StartMediaFoundation, then GdiplusStartup with a local token, and keeps a gdiplusUp flag. That flag decides whether LookupImageEncoders runs and whether GdiplusShutdown is called after RunMessageLoop returns. Only then do StopMediaFoundation and CoUninitialize run, each guarded by SUCCEEDED. The order is right, but the pairing depends on the flag and on the shutdown call staying in place. Any early return added between startup and shutdown would skip the shutdown. This is the same fragility the rest of the codebase is removing by replacing GetDC/ReleaseDC, SelectObject/restore, BeginPaint/EndPaint and the encoder's own GdiplusStartup/GdiplusShutdown with holders from base/gdi_holders.h.

I'll use the same GdiplusSession holder the JPEG encoder now uses. It starts GDI+ in its constructor, reports success through Ok(), and shuts down in its destructor only when startup succeeded. That replaces both the token and the gdiplusUp flag. The catch is destruction order. If I declare the session at function scope, its destructor runs after StopMediaFoundation and CoUninitialize, which reverses the current teardown. So I'll open an inner block around everything from GDI+ startup through the message loop, and move exitCode above that block so it outlives it. I'll add a short comment saying GDI+ goes before Media Foundation and COM, so nobody flattens the block later. A custom scope guard just for this spot would work too, but it would duplicate a holder that already exists.

Everything else inside the block stays the same in substance: InitCommonControlsEx, loading Msftedit.dll, window class registration, the ToolButtonWnd setup, LoadSettings, computing g_requestedFormat, and CreateMainWindow with ShowWindow, UpdateWindow and RunMessageLoop. LookupImageEncoders is now gated on gdiplus.Ok(). If GDI+ fails to start, the encoders are not looked up and no shutdown is attempted, which matches today's behaviour. If CreateMainWindow fails, exitCode stays 0 and the session still ends when the block closes.

Testing wWinMain directly is awkward, so the holder itself is what a test should pin down. It should call shutdown exactly once after a successful startup and never after a failed one. A manual check that the app still exits cleanly is worth doing, and I'll read the remaining GDI+ users for any that might outlive this block.